When a run is still being recorded, the parallel row reader counts the rows to read again for itself. The display code has already counted them to size its buffers. The two counts can disagree, so parts may be cut over more or fewer rows than the caller made room for. The parts should be cut over exactly the count the caller sized for.

Today `ReadRunRowsInParts` calls `RowsToRead(run)` inside itself to decide `PartsOf`. `ReadRunToShow` makes its own call to size `seqs`, `rows` and `samples`. For a run still growing, the second query can return a different number. The parts then disagree with the caller's buffers. Because of that, rows past the caller's count are not promised to arrive in a single part, so the caller has to guard them. It pushes them into a `Beyond` vector under a mutex and sorts them afterwards. I'd rather pass the caller's `rows` into `ReadRunRowsInParts` and cut the parts within exactly that count. Then rows past it come only in the last part, in order. That part is probably taken by one reader at a time, which would let the lock and the sort go. The extra rows can simply be appended to a spare `ShownRun` and trimmed to `read - inPlace`.

The `ArchiveStore` wrapper, the header comment and the test all need the new argument. `counted` also becomes an int to match. The test should query `RowsToRead` once and use that value both to check it against `min(run->rows, kLongRun)` and to size `parts`. It should then pass the same value to the read, so the parts it checks are the ones actually cut.